Copying a database checks only its rows, so a copy can lose the correction history and still pass. The copy check should cover the history entries too. An older database without a history table should get a clear message that it needs "gpl-attest-db upgrade" first.

Today the CopyMismatch message in pattern() reports only row counts and checksums: "%1 rows, checksum %2; source %3 rows, checksum %4". If the copy verification is to cover the history of corrections, the message has to carry the history entry counts for both sides. That gives six placeholders in the order copy rows, copy history entries, copy checksum, source rows, source history entries, source checksum. Whoever fills this pattern must supply arguments in exactly that order, so that call site still needs a look and an update. I also need a new DbProblem case, HistoryNotKept, for a store whose structure predates the history table. Its message names the store with %1 and points to "gpl-attest-db upgrade".

I could treat a missing history as zero entries, but that would silently drop history on a copy to or from an old database. An explicit refusal is clearer. The stores probably report this through helpers like historyTableExists and historyExtent. Every switch over DbProblem needs the new case. Tests should check that the arguments land in the right slots of the mismatch text, and that an old-structure database yields the upgrade hint instead of a copy.